The numeric text boxes in the editor accept any keystroke. A typed letter only gets put back by the field rule after it has already been entered. Separately, a number typed in the locale's own digits, such as Arabic-Indic digits or U+2212 as the minus sign, stays on screen in those characters after the player finishes typing, even though the file holds the ASCII form. Keys that can never form a number should be refused outright. When typing finishes, the box should show the number as the game will store it. Free-text fields are unaffected.

Today NumericField runs the rule on every textChanged. While the player types, TextWhileTyping lets the start of a number through, or any text made only of number characters. Anything else is sent straight to TextAfterChange, which puts the earlier text back. So a letter appears briefly and is then reverted. FinishTyping calls Show only when the ruled text differs from Text(). Text() already runs NumberBoxText, which maps the locale's digits, separators and minus sign to 8-bit characters. Because of that mapping, Arabic-Indic input compares equal to its ASCII ruling and is never rewritten.

My plan is to stop bad keys before they reach the box. I'll put a validator on every non-freeText box. It rejects an edit that inserts exactly one character unless the result can still become a number, and a longer insertion such as a paste unless the result is numeric. It ignores direction marks, because a locale may write one before its minus sign. It accepts any text set from code, which shows up as the box having nothing to undo, so the rule still judges that text. TextWhileTyping can then be simplified: if the text is not numeric yet, leave it as typed until the player leaves the box, and don't rewrite it to dotted form mid-typing. FinishTyping should call Show unconditionally for non-freeText fields so that ASCII replaces locale digits. I assume Show does nothing when the box already displays that text, but that still needs a look.

The instant-action boxes need the same validator. Their SetText has to compare against the displayed QString rather than Text(), or local digits would never be replaced. The OptionBoxes comments should be updated to match. Tests should cover: a letter refused while typing; "0,5" under comma grouping kept while typing and put back on leave; Arabic-Indic digits and U+2212 shown as ASCII after Enter; a locale minus sign preceded by a direction mark accepted as a single key; and free-text fields left alone.